When a recording is joined from parts with different picture sizes, the importer leaves the stretch of the other size empty in the video track. The track still runs to its full length, but the time the importer reports as loaded (MTS_MovieImportGetMaxLoadedTime) probably counts only the pictures actually placed. It therefore falls short of the track's end. A host relying on that answer would treat the movie as not fully loaded. The loaded time should reach the video track's end, empty stretch included.

InsertVideoRanges already handles the left-out pictures. When videoRangeAt lies beyond the track's current duration, it inserts the next whole movie units at videoRangeAt instead of atTime, leaving the time before it empty. Once something is inserted (duration > 0), it resets videoRangeAt to -1. Nothing records how much empty time was skipped. So the max-loaded answer, which probably builds on the inserted media time, cannot see that the track runs ahead of its media by that amount.

I'll keep a running total of that skipped time in the globals record, as a new TimeValue next to timecodeRangeAt. In InsertVideoRanges I'll read the track duration once, decide whether this insertion comes after a gap, and add at minus the track's end only when the insertion actually put something in. A failed insertion or one of zero duration must not count. Because it is a sum, a recording with several stretches of another size gets every gap counted.

I prefer this to having the loaded-time query just ask for the track's duration. It keeps the answer tied to the importer's own bookkeeping of what it has placed. Still to check: the field needs to start at zero wherever the record is set up, and the max-loaded computation needs to add it in.

For the test, the import helper should also capture MTS_MovieImportGetMaxLoadedTime and expect noErr. A new damaged-input case joins the large sample, a smaller-picture recording, and the large sample again. It should check two things. First, the summed sample durations fall below the video track's duration, which proves a gap exists. Second, the loaded time equals that duration exactly.